The blank rule for bound edits and memos is only half done. When the user empties a field, it shows a single blank with the caret before it, so the value is stored as " ". A row that has no value in that column still shows a truly empty control. The same field therefore looks different depending on where the emptiness came from. It should show the blank in both cases, without counting as a user change, so an untouched empty column stays NULL. When the user reaches such a field by keyboard, typing should replace the blank rather than append to it.

Right now `setLeerzeichenRegel` on `DBEdit` and `DBMemo` only stores the flag. `Anzeigen` puts the bound value, or an empty string, into the control. The blank only appears through the path that reacts to the user emptying the text, which is probably the text-change handling. So after a row change, an empty column shows nothing even though the rule is on. Switching the rule on after the control already shows a row has no visible effect until the next display.

I want `Anzeigen` itself to apply the rule. After it sets the text, if the rule is on and the result is empty, it sets a single blank and puts the caret at position 0. This happens inside the `m_setzt` guard and with `m_geaendert` false, so it is not recorded as the user's edit. Since only user changes are meant to be written, a displayed blank should leave the column NULL. For `DBEdit` I test `text()` after setting it. For `DBMemo` I test the string after the CR LF replacement, then move the text cursor to 0 by hand.

`setLeerzeichenRegel` now calls `Anzeigen` again, but only when `m_geaendert` is false. This lets a newly enabled rule show at once without overwriting text the user is still typing. The header declarations have to move out of line, and each class needs a `focusInEvent` override. In that override, when the control holds exactly " " and focus did not come from a mouse click, I select everything so the first keystroke replaces the blank. On a click I leave the caret where the user put it, because selecting would fight the click position. A real stored value of " " gets the same selection, which is harmless.

Tests should cover these points:
- An empty column with the rule on shows " ".
- `benutzerGeaendert` stays false, and the column is still NULL after focus leaves.
- Tab focus selects the blank, and typing a letter yields just that letter.
- Mouse focus does not select.
- Toggling the rule on an unedited control redisplays it.
- Toggling during an edit keeps the user's text.